When a compound file goes through the container walk, its FAT, mini-FAT and directory are read twice: once by the document check and again when the compound stream readers open the file. The readers should reuse the tables the check has already read, which saves repeated reads on every compound file and on every nested one.

Today CompoundStreams has only the constructor taking a FileIO. It seeks to 0, reads the compound header, calls LoadCompoundTables and then walks ctx_.directory to list the streams. In ContainerWalk::Containers, the compound is emplaced from the source alone, so the tables are loaded again straight after the document check has loaded and freed them. I will add a second constructor that takes the checker's CompoundFile and moves its tables across through AdoptCompoundTables rather than reading them. The listing moves into a private ListStreams so both constructors share it. In the adopting constructor I list streams only when ctx_.tablesLoaded is true, so an adopt that brings no tables leaves the object empty, just as a failed load does.

Around this, the check must keep its tables when keepTablesAfterCheck is set. The walk passes the checked context along, and guards free whatever no reader takes over. A test should count directory reads across the check plus the readers and expect exactly one read. It should cover both the top-level file and a nested compound document.